The JID code carries its own private ASCII lowercasing helper for normalising node and domain. Other parts of the project keep similar copies. Case folding for identifiers should go through the project's shared string utility, so that behaviour stays consistent and there is one less duplicate to maintain.

Right now `Jid::Parse` validates the node, domain and resource. It then lowercases node and domain with a file-local `Lower` that applies `std::tolower` byte by byte through `unsigned char`. The resource is stored unchanged. The task pump has a near-identical `Lower` written with `std::transform`. Two copies of the same fold can drift apart, and `base/StringUtility.h` already offers `ToLower`. So I'm deleting the local helper and calling `base::StringUtility::ToLower` on node and domain. The resource keeps its case, as before.

I'm not adding a new shared helper of my own, because the utility header already exists. The `<cctype>` include probably still serves the validators further down, so it stays. I still need to confirm that `ToLower` folds plain ASCII per byte the way the old helper did, and that it leaves non-ASCII bytes alone. A test should check that mixed-case node and domain come out lowercase while the resource keeps its case. It should also check that invalid parts still leave the JID invalid.